Scripts calling WScript.Shell's Popup with a timeout get a message box that never closes on its own. It waits for a click no matter what wait time is given, so unattended scripts stall. Popup should close itself after the requested seconds and report that it timed out.

The desktop interface is gaining a timed variant of messageBox. Its default falls back to the plain modal box, and the Qt desktop runs a single-shot timer that closes the box and returns -1. This file declares the desktop overrides, so the Qt desktop class needs to declare timedMessageBox too. The recording fake desktop, which stores prompt, style and title and hands back a canned answer, needs an override as well. For the fake I simply forward to its messageBox. Tests then see Popup calls in the same messages list as plain boxes, and the seconds argument is ignored, so nothing there ever times out.

I could rely on the interface's default and leave the fake alone. An explicit override is clearer, though, because it shows the fake deliberately records timed boxes as ordinary ones. Tests should check that a Popup lands in the recorded messages with its prompt, style and title (with the default title filled in when it is empty) and returns the configured answer. They cannot check that the seconds value reaches the desktop call, because the fake discards it. The -1 timeout result can only be checked against the Qt path.